Several places each work out for themselves which channel value a .lv24 file cannot hold, which is channel 24's standby flag. That knowledge belongs with the settings file layout, stated once and checked against the image size. Then the readers, writers and notes cannot drift apart if the layout changes.

Today the JSON reader, the values code, the set command, the write notes and the fuzz reference each define a local LAST_STANDBY_FLAG, or compute channel_position(COL_STANDBY_ENABLED, CHANNEL_COUNT) inline, to mark the flag a .lv24 image leaves out. The reason that slot is special lives in the file layout: the image ends right before the last record's StandbyEnabled. Nothing ties those copies to that fact. I want one constant in the layout header, next to SettingsImageOrder, with a static_assert. The assert checks that SETTINGS_FILE_GLOBAL_FLOATS plus (CHANNEL_COUNT - 1) records of SETTINGS_FILE_RECORD_FLOATS, plus StandbyEnabled's file_index, equals SETTINGS_FILE_IMAGE_FLOATS. If the record order or the image size changes, the build breaks instead of silently losing a different value.

Every caller then switches to SETTINGS_FILE_UNSTORED and drops its local copy. Behaviour should not change. I keep it a plain position rather than a helper, because callers index held[] and table[] with it. Existing tests should still pass. A test that packs and unpacks an image and finds every value held except this one would pin the contract down.